Today a spectrum (FFT) block whose window length is 0, or a bar graph whose scale factor is 0, refuses to start the run, even though such settings can come from a saved file. Both should run to the end. The spectrum window should still complete and show lines, all at frequency 0. The bar graph should show an empty column, no number in its read-out and no extreme markers. I also want proof that both windows still paint correctly after such a run, so that these settings never break the display.

Until now Period = 0 on TFFT and ScaleFactor = 0 on TBargraph made RunSystem return false, so the plot windows never had to draw these cases. The block-level behaviour now changes. A zero-length FFT window completes in every step, and its frequencies are all 0. A zero-factor bar graph leaves the shown value undefined: the layout has no coloured parts, ReadOutText is empty and MarkerRow refuses. The window code probably divides by the frequency span or uses the shown value, so I need to see that painting still works on these states and does not fault or draw garbage.

I am adding a window-level test beside the existing picture tests in PlotWindows. It reuses the same fixture, Picture helper and CountColour. A single form feeds one ramp into both blocks. It runs 10 steps of 0.1 and asserts that the run succeeds with StepCount 10. For the spectrum I only ask for more than 20 blue pixels, since lines stacked at frequency 0 are all I can promise. For the bar graph I pin exact regions. The column rectangle (49,16,20×140) must be entirely grey 128. The read-out box (9,164,82×14) must be entirely white. With MaxMarkerOn set, the marker strip (83,9,13×147) must hold no black pixels.

Checking exact pixel counts is strict, but it is the only way to tell "empty" apart from "partly drawn". The images are saved by name so I can inspect them if these counts drift. The digital display is a different case: a zero factor still stops its run with a fault, and its own window test covers that.